Command lines for several common tools still carry their passwords through redaction untouched. These include FreeRDP's clients (xfreerdp, xfreerdp3, wlfreerdp, sdl-freerdp), "az acr login -p", "htpasswd -b", "rabbitmqctl add_user" and "change_password", "ipmitool -P", and "pulumi config set KEY VALUE --secret". Curl also misreads clustered short options such as "-ou", where "u" is the output file and not the user option. These secrets should be masked while the surrounding words stay readable, because shell history and logs from admin and infrastructure work routinely contain exactly these commands.

The program table gives each tool a match kind, its rules (subcommand words, value options, positional kind), the short options that take a value, the long options that take a value, and launches. Many tools are missing. az has two rules, for "login" and "keyvault secret set", and two is exactly the kMaxRules limit. Adding "acr login -p" therefore means raising the limit to 3. az also lists no value-taking options before its subcommand, so "--subscription X acr login" probably never advances through the subcommand words. I'll add "--subscription", "--output" and "--query" to its long value options.

For curl, the rules know -u, -U, --user and so on, but the table doesn't say which short options consume a value. In a cluster like "-ou", "o" takes "u" as its file name, so nothing there is a user option. I'll give curl the string of its short options that take a value, "AbcCdDeEFHKmoPQrtTwxXyYz", so the cluster reader stops at the first of them. ipmitool gets the same treatment with "IHUpLtbBTmRNfkKyCcOe" alongside its -P rule, so that words following -H, -U or -I aren't mistaken for positionals or for -P.

Some tools carry the secret in a positional word rather than behind an option, and the existing Positional kinds don't fit them. rabbitmqctl's "add_user USER PASSWORD" needs the second word. htpasswd only takes the password on the command line in batch mode, and then it is the last word and never the first (the file). pulumi's "config set KEY VALUE" is secret when the key names one or when "--secret" appears. So I'll add kSecondWord, kLastWord and kKeyValue, plus a rule-level flag naming a valueless option ("-b", "--secret") that marks the value secret. The flag is a field on the rule rather than a separate table so that it stays tied to the subcommand. The scanner that walks rules needs the matching handling, and that code still needs a look to wire these in. htpasswd's "C" and rabbitmqctl's "nt", "--node" and "--timeout" are its value-taking options, so "-C 10" or "-n node" don't shift the word count.

FreeRDP accepts "/p:VALUE", "/password:VALUE" and the older "-p VALUE", and its clients go by four names. I'll define one shared rule vector and point all four entries at it rather than repeat the options. Both slash forms are glued and the dash form is apart. I'm not matching a generic "*freerdp" pattern, because exact names keep the matching predictable.

Tests should pin the following. "xfreerdp /v:host /u:me /p:VALUE" masks only VALUE, and "/password:" and "-p VALUE" behave the same way. "az --subscription S acr login -u me -p VALUE" masks VALUE. "curl -ou https://…" masks nothing, while "curl -u user:VALUE" still masks after the colon. "htpasswd -b file user VALUE" masks VALUE, and without -b nothing is masked. "htpasswd -C 10 -b …" still works. "rabbitmqctl -n node add_user u VALUE" masks the second word. "ipmitool -H h -U u -P VALUE" masks it. Finally, "pulumi config set k VALUE --secret" masks VALUE, while an ordinary key without the flag stays visible.